When a grid date cell refuses typed text, the user sees a plain warning and the cell snaps back to the old value, so their typing is lost. A refused entry should be reported as a data type conversion failure, like other failures. The typed text should come back in the cell so it can be corrected, and Escape should drop it.

Right now MainForm::buildControls connects RosterGridModel::entryRefused through a queued connection to a lambda. The lambda shows a warning box titled "Varnel" with the model's message. After that nothing happens: the editor is closed and the cell shows the stored value again. The form has no row, column or typed text to reopen the editor with, and the box skips the Handler path that other failures take, so it has no error number and the wrong icon. I'm changing the signal to carry the row, the column, the typed text and the reason. The grid handles it itself, since it holds the Handler and can call edit().

So this connection in MainForm goes away. RosterGrid connects the signal, still queued, so the report runs after the editor has closed. It runs a Failure with RecordsetError::TypeConversion through the handler, then reopens the cell with the typed text selected. If the index is no longer valid, it stops after the report. Tests should check that the message starts with "3421: Data type conversion error.", that the icon is Critical, and that the focused QLineEdit holds the typed text. They should also check that nothing is pending, and that Escape leaves the old value in the cell.